When a sender renumbers its RTP stream mid-call but keeps the same SSRC, its sequence numbers jump while its timestamps keep running. Today this probably drops or stalls the audio, because the receiver takes the new numbers for late or repeated packets or for a long loss. Playback should carry on without any gap, whether the numbers jump a little or a lot, backwards or forwards. Renumbering happens in real calls, and silence that nothing on the line explains is a serious fault.

RtpSequence decides where each packet goes by its sequence number. The existing rtpSequence cases show packets played in order, played after a kept gap, slotted in late, or dropped. A packet further back than the window is dropped, as in "later than the window". If a source restarts its numbering lower while its timestamps keep running, every packet after the jump probably looks stale and is discarded. A jump forward may not fit the window either. I want the timestamp to count as evidence. If it moves on in step while the number leaps, the stream has been renumbered, not reordered, and the receiver should follow the new numbering. A wider reorder window would not do this. It only moves the point of failure, and it cannot tell a genuinely late packet from a renumbered one.

The cases I want are backward jumps of 20, 50, 51 and 100 packets and a large backward jump of 10000. I also want a forward jump of 40000, which wraps in 16 bits and probably reads as a backward jump. 50 and 51 sit next to each other so that any cutoff in the reordering logic gets tested on both sides. The unit table for RtpSequence also needs a way to give timestamps on their own, as packet counts, so that the jump decisions can be checked there directly.

For the end-to-end check I feed packets every 20 ms through playInto into a JitterRing and read in 80-sample blocks. I measure the longest run of zero samples after sound first appears and require it to be exactly zero. The measured length is logged to make failures easier to read.